When the output path already holds a file longer than the new picture, the tool's result can keep some of the old file's bytes past the end of the new image. A run over an existing file should give exactly the same bytes as a run to a fresh path, and the tests should prove this. Today they only check that a header exists.

The current test ASuccessfulRunReplacesTheOldFileWhole fills out.bmp with kOldContents and runs the tool over it. It then checks only that the output is at least 54 bytes and that the header's size field at offset 2 matches the file length. That would miss a writer that overwrites in place without truncating, as long as the header happens to agree. It also says nothing about whether the pixels match a normal run. The old contents may also be shorter than the result, so leftover bytes at the end would never show up.

I'll first run the tool to a fresh path, fresh.bmp, and take its bytes as the reference. Then I'll fill out.bmp with 0x11 bytes, 5000 more than that reference. Comparing the whole output to the reference catches any leftover tail or any other difference. I'll print both sizes on failure because a length mismatch is the likely symptom. I'll keep the offset-2 size check. The expected directory listing now includes fresh.bmp. The writer itself may need to truncate or replace the file; that still needs a look.